Start-up feels slower than it needs to be. Before the main window can show its first frame, the program opens the sound device and starts listening for files handed over by a later start. Neither has to happen before the window appears. Both should be moved to just after the first frame is painted, or to a short while after the window is shown if it is never painted, for example when it starts minimised. A combination that needs its sounds during start-up must still get them. The benchmark and test exit at the first frame must keep working.

Right now `LatiQt` builds its `audio` member by calling `CreaAudioSdl()` in the constructor, so the SDL device opens before `MostraPartita` runs at all. In `Gioca`, the single-instance listener (`istanza.Ascolta`) is started before `app.exec()`. The hook for SKARVEX_ESCI_AL_PRIMO_FRAME is a separate `DopoPrimoFrame` registration. All of this work delays or crowds the first paint.

My plan is to wrap the factory in an audio object that holds `CreaAudioSdl` and opens the real device only when it is asked to. That can happen after the first frame, or earlier if the start-up needs a combination's sounds. Because `audio` stays a `std::unique_ptr<Audio>`, every caller is unaffected. A `Suono()` accessor gives `MostraPartita` the concrete type so it can trigger the open. I'm passing two callbacks to `MostraPartita` rather than adding more `DopoPrimoFrame` calls in `Gioca`. The reason is ordering: `alPrimoFrame` has to run first, so the benchmark quits without paying for the sound device, and only then do the sound opening and `differito` (the listener) follow. The half-second fallback covers a window that is shown but never painted.

Edge cases include a window that starts minimised, and files handed over before the listener is up; these probably just reach this instance later. Audio requested early must open exactly once. `MostraPartita`'s definition needs the new parameters and the fallback timer.

Tests should check three things: the device opens once whether a sound forces it or the first frame does; "primo fotogramma" is still printed; and the deferred work runs when no paint happens.